The reference UI cannot tell whether the user started the package with a reduced-UI switch (/qb, /qr or /passive, with '/' or '-', any case). Only /uninstall and INSTALLDIR are picked up from the command line. The UI should learn that the run is reduced-UI so it can adapt how it presents itself. These tokens still belong to the bootstrapper, which acts on them itself.

Today CEngineSwitches::Parse resets m_bUninstall and m_strInstallDir and then walks the tokens. It recognises /uninstall or -uninstall and the INSTALLDIR prefix, and leaves every other token to the bootstrapper. So /qb, /qr and /passive pass through without being noticed, and nothing can report them onward. The UI context's run description already expects a reduced-UI flag, so the parser has to supply one.

I want a small helper in the anonymous namespace. It requires at least two characters and a leading '/' or '-', strips that one character, and compares the rest case-insensitively with EqualsNoCase against "qb", "qr" and "passive". This matches how /uninstall is handled. I am choosing exact matches over a prefix test like StartsWithNoCase because a prefix test would also accept tokens such as /qbx. Parse must also reset the new flag at its start, like the others, so that re-parsing does not keep stale state. The check goes after /uninstall and before INSTALLDIR in the else-if chain. The header needs the member and the IsReducedUI accessor, and its comment should say these switches are read only for the UI. Tests should cover both prefixes, mixed case, a lone "/" or "-", and near-misses such as /q or /qbx, which should be ignored.